The end-to-end tests give `swsim run` a fixed `--timeout` in seconds, each test picking its own number. The timeout only exists to catch a hung run, so a fixed value is wrong on slower or busier machines. The hang limit should be set in one shared place.

Right now the report test, `MediumWithoutFlashMapIsNamedAsSuch`, calls `Swsim` with `"--timeout", "150"`. The power-loss and instrument tests do the same with their own literals. None of these numbers measures anything. They only stop a stuck simulator from blocking the suite. Because they are copied into each call, changing the margin for a slow build means editing every test. I want a small shared helper, `HangLimit`, in its own header. It takes the base seconds and returns the argument string, so it drops straight into the argument lists, which hold strings. Scaling or overriding can then live inside it, probably from the environment, and no call site has to know about it.

In this test I keep the base at 150, so the intent stays the same. The `rc == 77` skip and the summary checks stay as they are. Every test that passes `--timeout` to `run` should switch to the helper and include it. The instrument run's 600 can shrink to 120, because the shared limit can be raised if a machine needs more time. The helper should return exactly the base value when nothing overrides it. The existing tests should still pass unchanged.